An automatic layout run cannot be stopped once it has started. With a high candidate setting it can compute for minutes, and the user can only wait for every candidate to finish. I want the run to be cancellable. When the user cancels, the run should stop soon after the candidate currently being reported. It should produce no layout, and the project's input and result records should stay as they were before the run. The caller needs to be told that the run was cancelled so it can restore its state. Callers that never cancel should keep working as they do now.

Today ComputeAutomaticLayout builds the problem, picks a thread count (a single thread when fewer than three candidates are asked for), runs every candidate through automatic::RunCandidates into a BestKeeper, and always extracts a layout. RunAutomaticLayout calls it and hands the placed parts and offcuts to TakeLayout, which replaces the result records and lowers the remaining quantities in the input. There is no way to interrupt this. The only outside hook is the progress callback, and it cannot stop the loop.

I will pass a pointer to a std::atomic<bool> down to RunCandidates. RunCandidates needs to check it after each reported candidate and return false when it stops early, and that part of the code still needs to be changed and checked, including how it behaves with several threads. I will add an overload of ComputeAutomaticLayout that takes the pointer and returns std::optional, giving nullopt on cancel. The existing signature stays and forwards with nullptr, then dereferences the result. That is sound only if RunCandidates never returns false when cancel is null, so that guarantee has to hold. RunAutomaticLayout now returns bool, and on cancel it skips TakeLayout completely. That way the input's remaining quantities and the result records are not touched. This is better than producing a partial layout from the best candidate found so far, because the caller asked for nothing. The new parameter defaults to nullptr. RunAutomaticLayout now calls the new overload with threads 0, which should behave like the old default argument.

The session layer has to react to false by restoring its pre-run snapshot. Tests should cover three cases. First, a null cancel gives the same layout as before. Second, a flag that is already set returns nullopt or false and leaves the input and result unchanged. Third, setting the flag from inside the progress callback stops the run after the candidate being reported.